Opening a TIFF stack with hundreds of pages freezes the main window until every page has loaded. Nothing repaints and clicks go unanswered, so the app looks hung. The window should stay responsive while a stack loads, with its pages appearing in order. Files picked or dropped during the load should follow the stack's last page, in order. A page that fails to read should still end its stack with a notice, keeping the pages before it.

Today loadAFile tries the 2dData reader first. It then runs a tight loop over every page of the image, calling ImgData::load with the running claimed byte count. Each page goes to calculatedData until pageCount is reached or a page fails. All of it happens inside one slot, so the event loop never turns. I'll move the loop's state (file name, next page, known page count, claimed bytes) into a member of Body and read the first page at once. The rest come from a queued step that reads pages for a short time slice before yielding. That way small pages still arrive several per turn and the list still gets laid out and repainted. A timer slot is an alternative, but a queued invokeMethod is enough and keeps the order simple.

Files arriving while pages remain must not jump ahead of the stack. So loadAFile will queue them whenever a stack is unfinished or others are already waiting, and each step takes the next one once the stack is done. A failed page sets pages to the current page so the stack stops there. The existing test now sees only the first page synchronously and must wait for the rest. It should also check that a file emitted mid-load lands after the stack. A new test should cover a stack cut short, with files still loading behind it. Windows created outside tabs probably also need their visibility set when added, not in the constructor, and that needs a look.